Several test files each carry their own copy of the helper that handles this thread's messages until a condition holds or a timeout passes. The copies differ slightly in timeout checks, waiting and defaults, and one is even called WaitUntil. I want one shared PumpUntil that every test uses, so waiting behaves the same everywhere and fixes happen in one place.

In this file, PumpUntil sits in an anonymous namespace. It checks the predicate, gives up once steady_clock passes the deadline (strictly greater than), drains every pending message with ProcessOneMessage, and sleeps 1 ms, with a default of 5000 ms. Other tests have near copies. One waits with WaitMessage(20) and has no default. The Endpoint support code uses >= and WaitMessage(2), and its header declares PumpUntil without a default. The dispatcher fixture names the same loop WaitUntil. These are accidental differences, not intended ones.

I'll give the single definition its own small support header under qor::testing rather than reuse the Endpoint declaration. That way tests that don't touch com ports don't pull in com_port.hpp. The shared version needs a default timeout, because this file and others call it with only a predicate. Callers that pass an explicit ms should still work. Here, inside namespace qor, a using for testing::PumpUntil keeps the call sites as they are. The WaitUntil callers in the dispatcher, trigger and trace tests get renamed. The existing tests passing unchanged is the main check, along with a quick confirmation that the helper returns false on timeout.